The filter panel has two gaps. A long filter over a large picture shows progress, but the user has no quick way to stop it: Cancel should end the run at once, hide the progress bar, re-enable Apply, and leave the preview, the filter stack and the object's pixels exactly as they were. A Gaussian blur is clipped to the picture's own size, so the soft edge is cut off. The blurred result should spread past the edges, and putting it back should grow the object by that margin. Undo and Redo should each treat this as one document step.

The window-level tests in this file already drive the panel through real widgets. They open it on the selected image object, apply filters with the buttons, save and replay a stack, and put the result back and undo it from the Edit menu. One test checks that a filter over a 4000 by 3000 picture shows its progress indicator and leaves the panel responsive. None of them covers stopping a run. None checks what a blur does to the picture's extent either. The runner used to keep the picture's size, and a 40 by 30 picture came back 40 by 30 from a radius-10 blur, so the blur's fade-out was simply cut away.

The model-level work gives filters a margin: three times the radius for the spreading ones, zero for the others. It also gives the runner a way to count passes and stop between them. I want two tests at the window level that prove this reaches the user. They go through the actual Cancel button and the document's Edit menu, not only the controller's methods. Those paths are where a stop that never lands or an undo that splits in two would show.

For cancelling, I need a run long enough that Cancel really lands mid-filter. A 2400 by 1800 patterned picture under noise reduction, with both sliders pushed to their ends by keyboard the way a user would, should be slow. I wait until the bar passes 50 before clicking, so the test sees progress move and cancels partway. Right after the click the panel must already report it is not running, the bar must be hidden and Apply enabled. The worker may still be finishing its current pass, so I wait on the panel's end-of-run signal before I check the timing. The bound is a tenth of a second, scaled by the helper for machine load so a busy build machine does not make the test flaky. After cancelling, the preview must equal what it was before, the stack must be empty and the object's pixels untouched.

For the blur, a 120 by 80 picture under the panel's first filter, a Gaussian blur of radius 10, should come back 180 by 140. Here the object's points and pixels match one to one, so the bounds should grow by 30 on every side. The window test only needs that outcome. The two-points-per-pixel case belongs with the controller tests.

The undo side is where this most likely breaks. Replacing the picture and changing the bounds must be one group. I wait until the undo manager's grouping level returns to zero, since the group probably closes after the event loop turns. One Undo then has to restore both the old bounds and the original pixels. Undoing everything should empty the document, and redoing everything should bring back the grown bounds and the blurred pixels together.

Around this, the controller needs a running state, a cancel that takes effect immediately in the UI, and a signal at the true end of a run. The put-back path has to move the origin out by the margin in the same undo group. The file's header comment should say that a run shows progress, stops on Cancel and that a blur grows the object. It also needs includes for the elapsed timer, signal spy, slider and the machine-load helper.